When a toolbar button is moved with Alt+drag, or copied with Ctrl+Alt+drag, and the mouse is released while Alt is still held, the later Alt release can activate the menu bar as if Alt had been pressed alone. This happens under Wine. It should not happen: that Alt press belonged to the drag.

The header is the command bars host class. It has customize and quick-customize mode flags but nothing that ties a key release to an earlier drag. The frame's message pretranslation runs menu mnemonic handling on every key message. So when an Alt+drag on a toolbar button ends with Alt still held, the WM_SYSKEYUP for VK_MENU that follows is probably taken as an Alt-alone press, and the menu bar is activated. Windows itself does not do this when a click comes between the Alt press and its release, but Wine does.

I'll add a small public setter that the command bar's Alt+drag path calls when GetKeyState(VK_MENU) is still down after the drag. It sets a protected member. In PreTranslateFrameMessage, the next VK_MENU key-up clears the member. A WM_SYSKEYUP is swallowed and a plain WM_KEYUP passes through. Any other key going down first also clears it, so a later real Alt press works normally.

I chose a one-shot flag over a check on drag state at key-up time, because the drag has already finished by the time the key comes up. A test should check that after an Alt+drag the Alt release opens no menu, and that an Alt press after another key still does.